The source no longer matches the project's formatter settings. Long conditions and call chains are wrapped by hand in ways the formatter would lay out differently. We want the whole tree reformatted to the agreed style, so formatting checks pass and later diffs show only real edits.

In ClassTable::recordFileClash the skip condition is split across two lines, with the startsWith test alone on the second. The .arg call that builds the clash message also spills its last argument onto its own line. Each fits on one line within the column limit the formatter now uses. So the wrapping comes from hand layout or an older configuration, not from need. Other files have the same drift: operators at the start or end of a broken line, trailing comment alignment in SavedProgress, and long QTest::newRow chains.

This work only moves whitespace. The clash logic stays exactly as it is: the empty and length guards, the case-insensitive prefix check, and the message text. I will not touch behaviour in the same pass. Since nothing semantic changes, no new test is needed. The existing suites, including the roster and name-check tests, should still pass unchanged. The formatter's check mode should then report nothing.